When a data-table read or send gets no answer from the drive, the data-table window is never told. Its transfer stays waiting, with nothing to clear it. The window should notice the missing answer and end the transfer, the way other request windows do, so the user is not left stuck.

Right now TfrmDataTable registers only a reply routine for ridDataTable. The routing code can now also carry a second callback, taking a bool, that RouteNoAnswer calls when a request goes unanswered. It skips a receiver with no such callback or whose window is gone. Since the data table gives none, a request that times out is dropped silently. transfer_ then stays in its pending state, probably leaving the read and send buttons blocked.

The alarm-list window uses the same transfer_ member, and there I pass a lambda that calls transfer_.NotAnswered(). I do the same here for consistency. I ignore the asked flag because the table treats both cases alike. The terminal and logging windows are the ones that care about that flag. A test should run a data-table request, route a no-answer for ridDataTable, and check that the transfer ends. It should also check that nothing fires once the window is destroyed.